A wave file can make the game queue an absurd number of units. A mistyped batch count, such as a few stray extra digits, is taken at face value. The game then tries to queue that many units until memory runs out, and a count too large for the reader may be wrapped silently instead of rejected. Loading should refuse such files with a clear message that names the wave.

There is a second problem. A map with no way still loads if its waves are all empty. Such a level hangs, because a wave without a way can never end, so it should be refused as well.

Today LoadWaveFile reads each batch count with TextToInt into an int. It skips counts of zero or below and checks that the unit kind lies between 1 and 6. It then appends that many copies of one shared entry to the wave's Units list. Nothing bounds the count. One batch can ask for millions of units, and the loop obediently allocates list nodes for all of them. Reading into an int also means a count past 32 bits probably wraps into range instead of being noticed. At the end the function rejects a map with no way only if some unit was actually queued, which it tracks with the anyUnit flag.

I'll read the count with TextToLong into an int64_t so an oversized value stays oversized and is caught. Then I add two caps: one per batch (kMaxUnitsPerBatch, 10000) and one across the level (kMaxUnitsPerLevel, 1000000). A running int64_t total, queued, tracks the level cap. Both checks come after the existing count-is-positive skip and the kind check, and each goes through BadFile with the wave number in the message. A per-batch cap alone isn't enough. Wave and batch counts are each a byte, so up to 255 waves of 255 batches at the batch cap would still be hundreds of millions of units. Because count is checked against the batch cap first and queued is 64-bit, the sum in the level check cannot overflow. The loop index becomes int64_t to match.

The way check was too narrow. A wave ends only when a spawn along some way finds its queue empty, so without a way even an empty wave never ends and the level hangs. I'll drop anyUnit and reject whenever Waves is non-empty and Ways is empty, with a message about waves rather than units. A file declaring zero waves still loads without a way.

Tests should pin these boundaries. A batch of exactly 10000 loads and 10001 is refused. A level whose running total passes 1000000 is refused. A count beyond 32 bits is refused rather than accepted as a small number. A file with only empty waves on a wayless map is refused, while zero waves on a wayless map loads. Negative or zero counts should stay skipped as before.